The host code lives in a bare top-level `host` namespace, and the test helpers live in `host_test`. Short generic names like these can collide with other libraries or with the SDK the plug-in links against. Everything should move under a single project namespace, `paravelle`, with behaviour left exactly as it is.

This file implements `FileStream`. It reaches into the host layer through three unqualified-from-root paths. It calls `host::files::native_path` to turn a wide path into a native one. It calls `host::standalone::wide_text::decode_text_file` when a stream is opened for reading. It calls `host::standalone::wide_text::to_utf8` in `puts`. The wide_text header and its implementation are being reopened as `paravelle::host::standalone::wide_text`, so these references stop resolving.

I will spell out the full `paravelle::host::...` path at each call site rather than add a using-declaration or namespace alias here. That keeps the file consistent with how the stdout stream and the script value code are being updated. It also makes each call's origin obvious.

The `host::files` namespace must move the same way. I still need to check its declaring files.

Nothing else changes. The catch of `std::invalid_argument` still returns an empty path, and decoding and encoding stay the same. The existing file-stream tests only need to compile and pass unchanged, and the wide_text tests only need their namespace alias updated. A build of every target, including the fuzzer and the bitmap tests, will show any reference I missed.